The view tests drive group loading, drag-and-drop and paging. Nothing yet presses the Save Group or Add DVR buttons, and both of these open a modal dialog before anything is written. So it is unproven that either button, used from the view, gets through its dialog, updates the tree and writes to disk. I want a test that presses each button, answers its dialog, and checks three things: the new group or DVR appears in the right tree, the document reflects it, and a fresh read of the settings directory finds it.

The existing ViewTest cases load saved groups and check cells and camera placement. Nothing calls OnCommand with IDC_SAVE_GROUP or IDC_ADD_DVR. Both commands block in a modal dialog, so the test thread can't just call them and then type into the dialog. Something has to answer the dialog from inside its own event loop. I'll add a small helper that arms a QTimer::singleShot before the command runs. When it fires, it finds QApplication::activeModalWidget(), looks up the line edit by object name, sets the text and clicks the OK button. The widgets seem to carry numeric object names that are probably control ids: "1011" for the group name field, "1003" for the DVR name and "1" for OK. I need to confirm those against the dialog code. Failing ASSERT_NEs inside the lambda only return from the lambda. If the dialog isn't found, the command would then hang rather than fail cleanly, and I accept that for now.

For Save Group I drop the "Gate-01" channel into cell 0 first, so the group has a camera. Then I check three things: the "Night" entry in the group tree, the document's current group name, and a fresh SettingsDocument read from dir.path(). The reread must have one group, and its first camera's groupName must be "Night". That last check depends on a group deep copy keeping its cameras' group name, which is changing in the site model at the same time. The old SiteModel test expected an empty name and needs updating to expect the name to carry over.

For Add DVR I answer "Yard" and expect a device-tree item called Yard with at least one channel child. A reread should show two devices, "Gate" plus "Yard". The test needs QApplication, QLineEdit and QPushButton includes. The 100 ms timer delay is a guess that the dialog will be up by then.